Several test files each hand-roll the same RAII guard that switches the ANSI code page for a test and then restores the previous one. Only some of those copies block copying. I want one shared guard in test support that every suite uses, so the save-and-restore behaviour is written once and cannot drift between copies.

Today ScopedLatin1 in the ansitest namespace saves GetAnsiCodePage() into m_previous, sets 28591 in its constructor, and restores m_previous in its destructor, with copy construction and assignment deleted. CodePage932 in the folder tests does the same thing with 932, but it does not delete copying. If a copy were made, the destructor would run twice and restore the code page twice, which is a quiet trap. The logic is identical apart from the number, so I'll move it into a shared testsupport::ScopedCodePage that takes the code page, saves and restores, and is non-copyable.

I'll keep ScopedLatin1 and CodePage932 as thin subclasses that only pass 28591 or 932. That way the comments explaining each choice stay next to them and their call sites don't change. Any other hand-written guard like these probably needs the same conversion. A test should check that the previous code page is back after the guard's scope ends, including when the guards are nested.